Reading a device's settings with `config get` fails on a slow line. At 600 bit/s the longest settings read takes more than a second, and the command-line tools give every reply a fixed one-second read time-out. The data exchange scales its time-out to the line speed, so it copes. The command-line reads should allow as long as the speed needs, so that slow devices can be configured from the command line.

Today LinkOptions::openPort opens a ModbusPort, sets the speed, and then calls setReadTimeout with kCliReadTimeoutMs, a fixed one second. After that, lineTiming.applyTo runs. A comment on the constant claims one second is enough for 600 bit/s replies, but that only holds for short replies, not for the configuration block. The config command also does its own work on top: it builds a PacketExecutor, reads a SearchPacket, recognises the device with SearchThread::recognise and copies the line settings into DeviceInfo. The oscillogram read repeats the port and executor setup. Rather than compute another constant, I want these commands to go through a DeviceSession that takes the whole ProtocolTiming. That way the read time-out follows the speed in the same way the data exchange's does, and the identification is done in one place.

LinkOptions gets three things: a session(), an openSession() that sets error on failure, and a connect(DeviceInfo&) that identifies the device and fills in the port number. Device in the config command and readOscillogram move onto these. The write keeps passing the access code. I still need to check that the session masks the access-code register in traces as openPort did, and that an unsupported speed is still reported. For the test, I add a simulator device at address 6 running at 600 baud. `config get --baud 600` has to exit with 0 and print all 28 lines, starting with ratedCurrent 20.0A.